The Excel-to-Word merge can write one document per record, and when the template or the output is .doc or .odt, each document goes through LibreOffice. Today the only converter entry point handles a single file. That means LibreOffice starts once per record, and each start costs seconds while the conversion itself is quick. A run with hundreds of records then takes far longer than it should. Converting the whole batch of documents in one go should make large merges fast. When something fails, the error should still name the first document that did not come out.

Right now convertWithOffice takes one fromPath and one toPath. It runs soffice for that single file, writes the result atomically to the target, and throws WorkbookError on failure. For a per-record Word merge I would have to call it once per record. LibreOffice's startup then dominates the time, because converting a letter takes only a fraction of a second. soffice already accepts many inputs in one --convert-to call with a shared --outdir, so I'll add a function that passes all the paths to a single process.

I want it to return a cause string instead of throwing. An empty string means success. This fits the word merge's result, which carries a cause and now a failure kind such as Output or ConverterMissing. The function has to give back a cause for each way it can fail: soffice is not installed, there is no temporary directory for the throwaway profile, the process does not start, or it times out. The timeout is kConvertMilliseconds plus 2000 ms per file. I cap the file count at 100000 so the int cannot overflow, and on timeout I kill the process and wait for it to end. The -env:UserInstallation profile keeps the run away from any running LibreOffice.

soffice's exit code is not reliable for single files, so I check each expected output instead. The expected name is outDir plus the input's completeBaseName, a dot and format. For the first file that is missing, or if the exit was abnormal, I return its path together with the exit code and the first 500 characters of the merged output. This naming scheme is why the inputs must differ in base name, and the header should say so. An empty list returns success at once. Tests should cover these cases:
- several inputs all come out;
- a missing converter gives the "not installed" text;
- one missing output is named in the cause.